Thumbnail and icon-box captions are drawn in the palette's fixed text colour, whatever background the user picks. On a dark background such as navy, the dark caption becomes nearly unreadable. Captions should stay legible on any background: dark text on light colours, light text on dark ones.

Today the icon-box delegate draws unselected captions in the palette's Text colour, and TThumbnail draws its caption in the palette's ButtonText. Neither looks at the fill behind the text, so a user-chosen dark colour gives dark-on-dark text. I want one rule for both places: a constexpr function in the colour header that takes a background TColor and returns clBlack or clWhite. It weights the channels by perceived lightness (0.299 R, 0.587 G, 0.114 B) and uses integer arithmetic against a threshold of 128 × 1000. For the thumbnail, the caption sits on whatever fill the current state gives, so I'll pull the state logic out into FillColor(). Selected text in the icon box still uses HighlightedText.

The unit test needs cases on both sides of the threshold that a plain channel average would get wrong. Bright green RGB(0, 230, 0) should give black, while mid green RGB(0, 128, 0) and maroon RGB(128, 0, 0) give white. Pure yellow gives black and navy gives white. Light greys like 0xF0F0F0 and 0xF0EEED give black. The test prints the background in hex when it fails.